Every time a script line runs, the interpreter looks up the compiled expression of each argument piece again and re-checks which pieces are present. In loops this repeats the same work on every pass. Compiled per-line forms should be reusable across executions, and reliably thrown away whenever the program's lines change.

Right now evaluateArguments walks the line's pieces, tests present and empty, and asks rpn.pieceExpr for each present, non-empty one by piece id, every time the line runs. I want a per-line cache of ready forms, meaning state per piece, the compiled expressions and the condition flag, held beside the interpreter. The hard part is knowing when that cache is stale. Piece ids identify texts, but they don't tell me that the line table itself was reloaded or edited. So Program needs an identity that is unique within the process for each state of its lines. It is drawn from a relaxed atomic counter that is never reused, set when the object is built, and renewed inside index(). Anything compiled under an older id is then treated as invalid.

I tie the renewal to index() and don't try to compare contents or line counts. index() already has to run after lines change, because it rebuilds the if-tables and the label index. The comment should say this plainly. A plain counter rather than an address also avoids a false match when a new Program lands at the same memory. A test should check that two Programs get different ids, that index() changes the id, and that a cache built before a reload misses afterwards.